On a high-DPI desktop with a small window, the UI scale follows the desktop's DPI even when the scaled layout no longer fits. Text and bands then crowd or overflow the window. The scale should stop at a size the window has room for, with the text shrinking to match. The layout tests should still hold with the batch strip taken into account.

At present the scale comes straight from the DPI, at load time and on a DPI change. The band heights, batchStripHeight among them, are recomputed only inside RefreshView, on the GUI thread. The fix caps the desktop scale at what the window's client size allows. It keeps the desktop value, so a larger window can get it back. Band heights are then recomputed whenever the scale is applied, not only on a view refresh. When the scale drops below the font scale, the text has to shrink too, by way of FontGlobalScale.

The start-screen test in this file works out the vertical middle from the window height minus fixed amounts. Once the batch strip's height is set as soon as a scale is applied, the strip takes its share of the height. The test's middle then has to subtract engine.batchStripHeight as well, or the expected button position drifts by the strip. The gap threshold of 108 and the rest of the formula stay as they are. Probably the drawing code already lays out above the strip, and the test only now sees a non-zero value, but I should check that.